The keyboard's file has its own private helper that unacquires, releases and clears a DirectInput device. The mouse does the same job by hand. The catch-all services header also pulls in far more than each file uses. Input devices should share one release routine, and each file should include only the service headers it needs.

Right now the keyboard file defines ReleaseDevice in its anonymous namespace: if the device exists, it unacquires it, releases it and nulls the pointer. CMouse::Release repeats that logic inline, with Unacquire followed by SafeRelease. Two copies can drift apart. The shared input device header already holds OpenDevice and the acquire-retry logic, so releasing belongs next to them. I'm moving ReleaseDevice there as an inline function, deleting the keyboard's copy, and having CMouse::Release call it after SafeRelease(pAux).

In the same pass I'm replacing "services/services.h" with the narrower headers each file actually uses. For the keyboard that is device, log and safe_release; the device header itself needs device and log. Every other file that included services.h needs the same check, or it will stop compiling. A test should pin down three things: releasing a null device does nothing, releasing a live device leaves the pointer null, and calling release twice is harmless.